When an alarm fires, its notification window tries to come to the front. Some desktops keep the focus where it is, so the alarm can sit unseen behind the user's work. In that case it should at least ask for the user's attention. Picking the desktop notice for the alarm should also bring the alarm window forward.

Today showEvent sets focus on Okbutton and then queues a zero-delay lambda. The lambda calls raise() and activateWindow() once the dialog is on screen. On desktops with focus-stealing prevention, activateWindow is simply refused, and nothing else signals the user. I add QApplication::alert(this) after the raise attempt. Where the window manager declines activation, the taskbar entry still flashes or marks itself urgent. Where activation succeeds, the alert is harmless.

The engine is getting a desktop notifier. When the user picks that notice, the same raise-and-activate has to run from outside the dialog. So I move it into a public BringToFront and call that from both places. BringToFront must do nothing while the dialog is hidden. A pick can arrive after the alarm has been answered, and it must not resurrect or activate a closed window. The header gains the declaration. Tests should check that a pick with no alarm showing leaves the dialog hidden. They should also check that a pick during an alarm keeps it visible.